The test loopback server and the helper that finds an unused loopback port both call POSIX socket APIs directly. They use socket, bind, listen, getsockname, poll, accept4, recv, send with MSG_NOSIGNAL, and close, and they pull in the matching POSIX headers. Because of that, the test helpers build only on POSIX systems, and they repeat address setup that other parts of the project also write out by hand. The helpers should behave exactly as they do now: a server on a chosen or system-picked loopback port, one client at a time, and a spare free port. They should do this without depending on any one platform's socket API.

Today the LoopbackServer constructor creates an IPv4 stream socket and sets SO_REUSEADDR. It then binds to 127.0.0.1 on the requested port, listens with a backlog of 4, and reads back the real port with getsockname, because port 0 means the system picks one. Run loops on poll with a 5 ms timeout over the listener and, when there is one, the client. It accepts with accept4, reads up to 256 bytes with recv, and replies with send using MSG_NOSIGNAL. UnusedLoopbackPort binds a throwaway socket to port 0, reads the port back, and closes the socket. All of this is raw POSIX, so the header cannot be used on a platform without those calls.

The project is moving socket code behind a common net layer in common/Sockets.h. That layer already supplies BindLoopback, CloseSocket, Poll with PollEntry and readable, hangup and failure flags, Accept, Receive, Send and SocketFd, and the device rig, the TCP front end and the device link are being moved onto it. I want this header to use the same calls so it builds wherever they build. I could put an ifdef around each call, but that would copy platform logic the layer already holds.

BindLoopback takes the port by reference along with a backlog. I rely on it writing the port it actually bound back into that variable. That is how the constructor can set m_port from it, and how port 0 becomes a real number. It still needs a check that BindLoopback sets SO_REUSEADDR, or an equivalent, the way the old constructor did. Otherwise rebinding a fixed port soon after a test may start to fail. For UnusedLoopbackPort I pass a backlog of 0, as ListenLoopback in the rig does when it does not want to listen. I probably need to confirm that 0 really means bind without listening.

CloseSocket is given m_client even when it is -1, in the destructor and before a new client replaces the old one. So I am counting on it ignoring a negative descriptor, which the destructor's plain calls also assume; it is worth checking. In UnusedLoopbackPort I return 0 if the bind failed, even if something was written into port before the failure. The client slot is still polled only when m_client is non-negative, because the count passed to Poll is still 2 or 1. The recv size type becomes long to match Receive. Send is called without the non-blocking flag, so replies stay blocking. I am assuming the layer suppresses SIGPIPE the way MSG_NOSIGNAL did.

Accept replaces accept4 with SOCK_CLOEXEC. Close-on-exec probably belongs to the layer now, which matters little in a test. On platforms that need it, the socket layer must be started before first use. TcpFrontEnd calls StartSockets, and I should check whether the test server needs to call it as well, or whether the layer starts itself on demand. If BindLoopback fails, the thread is not started and m_port keeps its default, as before.

Tests should pin down a few things. A server created with port 0 must report a non-zero port that a client can connect to. Chunks must still be recorded and answered, and a request to drop the client must still close the connection and accept a new one. UnusedLoopbackPort must return a non-zero port, and connecting to it must fail. A server created on an explicit free port must report that same port.